A fit that never holds its model matrix, only the raw covariates, should give the same answer as the in-memory fit of the same design, bit for bit and for any thread count. Today it only agrees to rounding when the design has a local form: the in-memory passes form X'WX, and sometimes eta, from that local form, while the block passes always go through full model-matrix rows. The block passes should make the same choice and the same arithmetic, without n-long coordinate storage. Reading the covariates once per pass and giving pages back must keep working.

Right now the TaskPasses passes reach the local form only through local_rows(), a form held for all n rows and indexed by absolute row number. gaussian_statistics adds `*local` at `begin`. pirls_pass hands `*local_form` to LocalGramTables::add at `begin`, and local_eta->rows also works on absolute rows of the held form. Every task of pirls_pass fetches its model-matrix rows through task_rows, even when it then reads only the local form. A source that holds no coordinates, such as the block passes that build rows from x per task, therefore cannot offer a local form, and its fit takes the model-matrix route.

I want a per-task hook next to task_rows: a virtual that returns the local coordinates of a task's rows together with the index its first row has inside them. The default in this file returns the held form with `first = begin`, so in-memory behaviour does not change. A source that builds coordinates fills a scratch LocalRows the caller owns and sets `first` to 0. The callers then index with `first + (begin - task_begin)` and do not assume absolute rows. I prefer this to making such sources build an n-long form up front, because that would bring back the storage the block passes exist to avoid. LocalGramTables::add reads only coordinates, bins and term sizes, so a task-sized form works there. LocalLinearPredictor needs an overload that takes the task's rows while keeping its bin values from the full form.

In pirls_pass the task should build only what it reads. It reads local rows when eta comes from local_eta or X'WX comes from the local form. It reads model-matrix rows when eta comes from block_times or the gram accumulates from x. There is one subtle case: a task that reads neither still calls task_rows, because a source may give back its x pages there, and skipping that call would leave pages mapped. I pass whether rows follow into the local hook, so the builder does not release pages that task_rows is about to read. When rows are not read, `x` becomes null. I need to check that every use of `x` (block_times, parts[t].add) sits behind a condition that implies rows are read, and under these definitions each one does. gaussian_statistics returns before task_rows on the local branch, so it passes false.

Other pieces have to follow. The header needs the new virtual and its contract: call it only when local_rows() is non-null. The block passes need to decide on the local form exactly as the design does, build coordinates per task, and split page release out of task_rows. The local eta predictor needs the rows overload, with an assert that the term count matches. The block passes' local_rows() returns a structure-only form with num_rows set, probably with no coordinates, so nothing may index it directly. All reads must go through the task's form.

Tests should pin down the following. A block fit of a design with a local form matches the in-memory fit exactly, for Gaussian and for IRLS families, with and without offsets, across several thread counts. A block fit without a local form is unchanged. Pages are still released when a pass reads only the local form.